Source lookup in the TUIO frame analysis currently hashes the source key on every call, even though consecutive messages almost always come from the same source. This is a hot path for busy streams, so repeated lookups of that same source should be cheaper, with no change in behaviour.

Today sourceFor hashes the key into sourceIndex on every call. It returns the stored index, or else it appends a new Source and records it. Because a TUIO stream usually carries many messages from the same source in a row, most of that hashing probably goes to finding the answer we just gave. I want to remember the last index we returned and compare its stored key with the incoming one first. A string comparison usually settles quickly and skips computing a hash. I prefer this to reworking the lookup, and it follows the same pattern endpoints already use with lastEndpoint.

The cached index has to be updated on every return path: the cache hit, the hash hit and the newly created source. The header needs a new member lastSource, which starts at -1. clear() empties sources, so it must reset lastSource to -1 next to lastEndpoint, or the cache would index into a vector that no longer holds that entry. The check against lastSource >= 0 covers the initial state. A test should alternate keys, repeat a key, and call clear() and then look up again, checking the indices each time.